Evolve (and mine) back-test every formula from a fixed starting day, which gives no control over how many early dates are spent warming up rolling windows. Nothing keeps the hall of fame from filling with near-copies of one signal either. Users want a warmup= keyword on evolve, like the one mine gets, and a max_correlation= bound that turns away formulas too closely rank-correlated with ones already kept. They also want each result to report its coverage and tradeable share.

This header declares the evolve entry points. EvolveArgs carries every Python keyword as a py::object, and it has no field yet for a warm-up or a correlation bound. Its read_settings counterpart will parse warmup as a whole number, minimum 0, and max_correlation through correlation_bound, with None allowed and read as NaN. The worker job tuple and the per-text result tuple documented on evolve_chunk must grow to match. The job gains a warm-up and a breadth rule. Each result gains coverage and tradeable share after days, so the parent can report breadth and apply the dispersion-and-trades rule that mine now uses. evolve_scores scores in-process and needs the warm-up too, so its fitness matches what evolve assigned.

I add the two fields at the end of EvolveArgs and keep the existing order. The binding and read_settings must fill them, and evolve_scores gains a trailing warmup handle. Its callers still need checking. Edge cases: warmup of 0, warmup at or past the number of in-sample dates, and max_correlation of exactly 1. Tests should show that evolve_scores matches evolve's fitness for a non-default warmup. They should also show that a bound turns away duplicate formulas, and that values outside (0, 1] are rejected.